During a payment, the workflow's fixed pauses and its calls to the payment platform block the window. The desktop then sees an unresponsive window and offers to kill it mid-payment. The windows should keep answering while the operation waits.

Today the entry point builds the application, applies the style, shows TfrmOrvalis and runs exec. Meanwhile the workflow's waits run without the event loop. WindowView::pause hands off to seams::sleepMs, and MovementWorkflow calls sendPayment, listPayments, DetalharPagamento and RejeitarPagamento directly on the UI thread. A slow platform or a long pause stops window events from being processed, and the desktop's ping goes unanswered.

For the pauses I route the sleep seam, through seams::setSleepHandler, to a handler in a new KeepAlive piece. I set it in main, right after applyLunaStyle and before the window is created, so every later pause uses it. For the platform calls I add awaitPlatform to the view interface. The window keeps itself alive while the call runs. When the call turns slow, it changes only the TfrmeAguarde label, then restores its earlier text. Any exception the call raises must still reach the workflow, so the existing catch in earlierPayment keeps working. The test recorder's awaitPlatform just runs the call, so recorded event sequences stay the same. The dialog is held through a QPointer, so a dialog that has been deleted is not touched. A test should check that the workflow's results and errors are unchanged when calls pass through awaitPlatform.